Our per-pixel loops over QImage scanlines call the image's width() again on every iteration of the inner loop. The same loop shape appears in many places across the image code. We want these hot loops to read the width once per row, so that pixel processing stays lean and the loops follow one consistent style.

In usageOf and applyIsolation, the inner x loop tests x < picture.width() on every pixel. width() is a call through QImage, and the loop body writes through a raw pointer, so the compiler probably cannot assume the width stays unchanged and keep it in a register. That is especially likely in applyIsolation, where line comes from scanLine on a non-const image. The fix I prefer is to declare width alongside x in the for initializer. This keeps the value scoped to the loop and does not need a separate local before each loop. The same edit goes into the other pixel loops that have this shape, in the GIF and colour-reduction code.

Inside usageOf the bit index still calls picture.width() per pixel. I leave it alone here because it is the same value. Behaviour must not change: same pixels visited, same results. Existing tests on region usage and isolation output should pass unchanged.